Two DetectBands tests, the one for a dark scene beside noisy black and the one for bands beside a dark picture after JPEG, each end with the same five expectations written out in full. The shared rule is that the detector may leave up to a row of band at either end but must never take a row of picture, and must not call the frame blank. Because that rule is copied in two places, the copies can drift apart when it is adjusted. I want it stated once and shared by both tests, with the same bounds in each.

Both tests build a surface for each case and then run DetectBands on RowsOf(*surface.GetImage()). They check that bands.top is at most c.top and at least c.top - 1, the same for bands.bottom against c.bottom, and that bands.blank is false. The wording of the rule is identical in both tests, but a reader can only tell that by comparing five lines in each, and a later change to the tolerance could land in one test and miss the other.

I am moving the detection and the five expectations into a small helper above the first of these tests. It takes the surface and the expected top and bottom, and its comment states the rule: at most a row of band left at either end, never a row of picture taken. I pass the surface, not the rows, so that each call is one line and the RowsOf step lives in one place. The expectations stay as non-fatal EXPECTs, as they are now, so a failing case still lets the other checks and later cases run.

The checks themselves do not change. I keep the same comparisons with the same one-row slack, which means the two tests keep their current coverage exactly. One cost is that a failure now points at a line inside the helper rather than in the test, which makes the failing case harder to spot in the loop. That is probably acceptable here, but wrapping each call in a SCOPED_TRACE carrying c.top and c.bottom would be worth a look if that becomes a nuisance. No other code needs to change for this. The tests should still pass, because the assertions are the same ones.